The network tests keep their own copies of the same helpers for running real lockstep_peer processes. These include setting up a program folder, spawning a peer, waiting for it with a time limit and reading its result file, reading replays, sampling resident memory, checking whether the game port is listening, and opening a raw connection to the host. The overload test pieces, the whole-game test and the hostile-host test each carry a copy, and the copies have already drifted apart. The wanted outcome is one shared set of these helpers used by every network test, with the overload tests behaving as they do now.

The overload test pieces currently define everything in namespace vxflood. That covers a Peer struct, MakeProgDir (which copies VX_DATA_DIR and keeps only the one map), Spawn over posix_spawn, a Wait that polls waitpid every 20 ms and sends SIGKILL after the limit before parsing result.txt, ReadAll, ReplayOf, RssKb from VmRSS in /proc, and GamePortListening, which scans /proc/net/tcp and tcp6 for a listener on port 17E0 hex. The Raw class opens its own socket in its constructor. It tries up to 100 times to connect to loopback port 6112 with 50 ms between attempts, can set SO_RCVBUF, turns on TCP_NODELAY, then makes the socket non-blocking. The whole-game test has nearly the same Peer, MakeProgDir, Spawn and wait loop. The hostile-host helpers have their own ResidentKiB.

The need is deduplication, and the drift shows why it matters. The whole-game Spawn asserts on posix_spawn inside the helper, while this one returns -1. The hostile-host ResidentKiB returns -1 once the process is gone, while RssKb here returns 0. I want one shared header with everything in a vxpeer namespace. This file then pulls it in with a using-directive, so FramesIn, the sampler and Measure keep their unqualified calls.

I'm choosing a plain header of inline functions rather than a small library target because every one of these helpers is short, and MakeProgDir depends on the VX_DATA_DIR macro, which each test target already defines. The name has to be settled. I'm taking ResidentKiB, keeping the "0 once gone" behaviour of the copy here, and renaming the one call in the sampler. The hostile-host callers used the -1 form, so their checks still need a look to confirm that a 0 return reads correctly there. The shared Wait gains an overload that takes an absolute deadline. That lets the whole-game WaitAll share one deadline across all peers, while the per-seconds form stays as before for this file. Spawn gets an optional environment that defaults to environ, so existing calls are unchanged.

The connect loop in Raw should move into the shared header too, as a function that returns the descriptor. Raw then initialises Fd from it in the member initialiser list, with the rcvbuf argument passed through, and only adds O_NONBLOCK in its own body. The retry count, the delay, the port and TCP_NODELAY have to travel over unchanged. One edge case stays the same: if every attempt fails, Fd is -1 and the fcntl call fails harmlessly. The flood tests already assert on Fd. The flood fixture's wait for the host to listen, 300 tries at 20 ms each, can also become a shared helper.

Once the socket and process code leaves this file, its includes shrink to fcntl.h, poll.h, atomic and mutex plus the shared header. The header supplies chrono, thread, string, vector and the socket headers. I'm adding algorithm explicitly, since something here probably relied on getting it through another include. The whole-game test drops its copies the same way. Its Replay becomes ReadAll(ReplayOf(p)), and because Spawn no longer asserts, its call sites should check the returned pid.

For testing, the behaviour should stay identical. The flood tests should still connect, flood and see the host drop the raw connection. The whole-game tests should still produce matching replays. The header must build cleanly when several test translation units include it together, which is why everything in it is inline. A run where one peer is made to hang would check that the shared-deadline Wait still kills it and reports it.